Several in-process benchmarks each repeat the same startup sequence in main: disabling the engine sandbox, preparing the engine, creating the application, starting the demo site and running the benchmarks. Any change to that setup has to be copied into every file, and the copies can drift apart. There should be one shared entry path that each benchmark calls.

Right now the search-latency benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX and calls WebEngineSession::prepareApplication. It then builds a QApplication and starts a DemoSite, printing "demo site:" and returning 1 if the start fails. Next it points g_site at the site and runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The download benchmark carries the same block, with std::fprintf as the only difference. The shared bench header already holds childOrBenchmarks for the other process model, so I'll add onDemoSite there and have both mains return its result.

The new function has to take the site pointer by reference, because the QApplication and the DemoSite live on its stack. The global can only point at them while the benchmarks run inside that frame. This file then includes BuiltInSite.h and no longer calls WebEngineSession directly, and I'll move RealWindow.h into sorted order among its other includes. The header needs QApplication and WebEngineSession.h. A test should pin down two things. A failed site start still returns 1 with the same message. A successful start leaves g_site non-null while the benchmarks run.